When views are pasted into a worksheet, each control, text view or text grid gets the ID of the first 'TxSt' in the target document whose style is equal to its own. That happens even when the ID the view already names gives that same style in the target. As a result, a cut followed by a paste back into the same window does not restore the window. The pasted text ends up naming a different style resource, so the saved Rez text and the view bytes change.

Pasted views should keep the style ID they name whenever that ID gives an equal style in the target document. Only when it does not should they fall back to the first equal style, or to a newly made one.

At present, TWSPasteCmd::PasteTheView takes each pasted view's text style and asks CPrefs::GetOrMakeStyleID for an ID. Duplicate-style warnings are silenced while it does so. That function returns the first listed style equal to the view's, or makes a new 'TxSt'. It never looks at the ID the view already names. In a file that lists two equal styles, such as 5591 before 27392, a text copied from a view naming 27392 comes back naming 5591. A cut and paste therefore cannot give a view back byte for byte. The existing headless tests record this: one expects "noInset, 5591" for the pasted copy, and one comment explains that 'View' 1005 would name the first equal style once pasted.

The fix belongs on CPrefs, as a companion to GetOrMakeStyleID that takes the named ID first. I'll call it KeepOrMakeStyleID(named, style, document). If the named ID is not reserved, and looking it up in the document's own files and the shared style files gives a style equal to this one, it returns the named ID. Otherwise it falls back to GetOrMakeStyleID. ListedStyle already walks the right files, which are the open shared style files plus the document's files and its scratch file. However, it falls back to MAGetTextStyle, and that could find the ID in some other open document's resources. So I'll split the file walk out into StyleOfDocument, which returns an optional, and rebuild ListedStyle on top of it. That way a style of the same ID held only in another open document cannot make a view keep an ID its own document does not hold.

The paste command needs the view's named ID. That lives on TControl, TTEView and TTextGridView, as GetTextStyleID on each. Next to TextStyleOfView I'll add TextStyleIDOfView, which covers the same three classes and returns kSystemStyleID for any other view. kSystemStyleID is probably reserved, so those views go straight to the fallback. I'm keeping the first-equal rule as the fallback, not replacing it, because when the named ID means something else in the target, reusing it would silently restyle the view.

There are edge cases to handle. A named ID that the target lacks falls back to the old behaviour. A named ID that exists in the target with a different style must not be kept, and the view takes the first equal style instead. Reserved IDs are never kept by this path. Equality has to use the same SameStyle comparison the rest of the code uses. Nothing new should be written to the target's file or scratch file when an ID is kept.

The existing expectations need updating. The headless Rez test should now expect 27392 for the pasted 'sta2', and its comment should say the file lists 5591 first. The scroller cut-and-paste test should also run over the about box, whose text view now keeps its own style ID, and should check the bytes match.

I also want a worksheet paste test driven by a table of views: a button, a TTEView, a TTextGridView and a static text. The source document holds two equal bold-14 styles, 5001 and 5002. Each view installs bold 14 and names 5001, except the static text, which names 5002. The target lists an equal 5000 first, an equal 5001, and an unrelated style under 5002. After the paste, the three views naming 5001 should keep 5001, and the static text should take 5000. All four should still carry bold 14. The target's document file should be unchanged and its scratch file should hold no styles. That test needs GridView.h, TEView.h and Copyable.h for TextStyleIDOfView, and it must register the new text view and grid with the manager as responders.